The heap only refuses to free, size or resize a pointer it never handed out. A host that writes past the end of a payload, or into a payload it has already freed, can still overwrite a neighbour's header or a free Block's bin links. The heap then trusts those words when it coalesces, splits or walks a bin, and goes wrong. The heap should be able to check every header and bin link it reads against a record that such writes cannot reach. When a check fails, it should put the damage right from that record instead of acting on it.

Today PayloadMap keeps one bit per unit of every range the heap took from the system, set at the payload of each allocated Block. `holds` answers whether a pointer is one the heap gave out, and `mark`/`forget` set and clear that bit. That is enough to reject forged pointers. But free Blocks, fragments and the shape of the heap between allocations are known only from the headers and the bin links themselves. Those sit next to caller-writable memory, so a stray write past a payload or into a freed one changes what the heap believes about its neighbours. Nothing in the map can say the header is wrong.

So the map has to record where every Block's payload begins, free or allocated, not just the allocated ones. I give each unit two bits: a start bit and an allocated bit. kStart is a free Block's or fragment's payload, kAllocated (kStart | 2) an allocated one, and kNothing where no payload begins. I keep the two bits side by side in one word rather than in a second bitmap. That way one load answers both questions and `stateAt` is a shift and a mask. Payloads begin at least a header apart, so one unit's pair never has to describe two Blocks. The cost doubles to 2 bits per unit: 1/32 of segment address space in 64-bit and 1/16 in 32-bit. The leaves are still mapped lazily, so only touched pages are backed.

`wordIndex` and `bitIndex` become single shifts of the address. kWordShift comes from kUnitShift plus the log of half the bits per word. `bitIndex` masks with kBitsPerWord minus kBitsPerUnit so it lands on the even bit of each pair. `holds` becomes a comparison of the state with kAllocated, so a free start never passes for an allocated payload. `forget` now leaves a state behind: kStart by default, since the freed Block still begins there, or kNothing when it merges into the Block before. `unstart` covers a freed start that merges later. `setState` writes kStart or kNothing outright, for the remainder of a split and for merged Blocks. All accesses stay relaxed atomic loads and stores, because a front end may read bits without the heap lock. `granuleBitsNear` saves the table lookup when two neighbouring addresses share a granule, which is the usual case.

To put a header right, the heap needs to find the nearest real payload on either side of a point. `nextStart` and `previousStart` scan the start bits, masked with kStartBits (every other bit from bit 0), word by word and across granules. They use countr_zero and countl_zero. The edge cases are the first and last partial words, the mask when the top bit index reaches the end of a word, and the bounds. `nextStart` returns `limit` when nothing is found and clamps a find to it. `previousStart` returns 0 below `floor`. End markers carry no state, so a successor check has to confirm them through the segment table instead.

Callers have to change with this. `split` must mark the remainder kStart, and carving must write the remainder's state. Coalescing must clear merged starts. The catch-all bin walk should check each Block's state and back link before following it, and repair and retry once when a check fails. A new set of inline checks will hold each neighbour's header against the record before trusting it. Every path that frees, merges or carves probably still needs a look so the record never drifts from the headers it is meant to judge.

Tests should pin down the state transitions (nothing → allocated → start → nothing) and that `marked()` counts only allocated payloads. `holds` must be false on a free start. `nextStart`/`previousStart` need coverage at word and granule boundaries, at limits and floors, and when nothing is found. An end-to-end test should overwrite a neighbour's header or a freed Block's links, then check that the heap detects it and carries on correctly.